The window's apply runs use the controller's RawProcessor. Today they can start while an open or a batch is still using that same RawProcessor on its own thread. The two then use one processor at once, and the result can be wrong or unstable. An apply that is requested during an open or batch should be held back until that work lets go of the processor, and then run on the main thread. Saves work on their own and should not hold it back.

Right now beginRoad sets the progress to 1.0 and increments roadsRunning_. The handle it returns queues a decrement on the main queue, after the road's own main-queue tasks. Nothing records which roads touch rawProcessor_. The window has only isBusy to go on, and that is too coarse: a save also counts as busy, yet a save never touches the RawProcessor. So I give beginRoad a usesRawProcessor flag and count such roads in a separate processorRoads_. rawProcessorInUse reads that count. whenRawProcessorFree runs a task at once when the count is zero, and otherwise queues it in a main-thread vector. When the last processor road's end reaches the main queue, runWhenRawProcessorFree drains the vector.

The edge cases: a waiting task may itself start an open or batch. Later tasks must then go back into the queue rather than run, so each task re-checks before running. The drain swaps the vector out first, so tasks that are added while it runs stay safe. If the controller is already gone, nothing runs.

Every call to beginRoad has to say whether it uses the processor, and the window's apply path has to go through the new wait. That probably needs a look in the window code. Tests should pin down three things: an apply during an open is deferred until after the open ends, an apply during a save runs at once, and queued tasks keep their order.